Hue Keeper lets only one copy run per user. A second copy asks the running one to show its window and then ends. That is a problem when one user has more than one desktop session at a time, for example two X servers, a remote display, or a nested Wayland compositor. A launch on the second display quietly brings up the window on the first display, so the user never sees it where they are working. The single-copy rule should hold per user and per display. The screens of one X server still count as one display, and a copy running through XWayland should share the Wayland session's copy.

At present `SingleInstance::DefaultName()` always returns `huekeeper.socket` inside the runtime folder, or inside the temporary folder if there is no runtime location. Every session a user has therefore meets at the same socket. The fix is to fold the display into the socket name. I will keep the parameterless `DefaultName()` as the constructor's default argument, so callers do not change. It will read `WAYLAND_DISPLAY` first and fall back to `DISPLAY`. Preferring Wayland matters: a copy running under XWayland sees both variables, and it should join the native Wayland copy rather than start its own.

The pure part goes in a new overload, `DefaultName(QString display)`, so a test can call it without touching the environment. That overload makes three decisions. First, the X screen number is dropped: it truncates at the first dot after the last colon, so `:0.1` and `:0` give the same name. Second, the display string becomes a file name. A Wayland display can be an absolute path, so every character that is not an ASCII letter or digit, a hyphen or a dot becomes an underscore. This keeps the socket in the private runtime folder and stops it landing somewhere the path points. Third, an empty display keeps the old `huekeeper.socket` name. Hashing the display was another option, but it would make the socket names opaque, and readable names are easier to debug.

Mapping characters to underscores could in principle make two distinct displays collide. I accept that because real display names rarely differ only in punctuation. The header comments also need updating, to say the rule is "per user and display" and to describe the new overload.

The test should check several things. `:0` and `:0.1` must give the same name. The names for `:0`, `:1`, `otherhost:0`, `wayland-0` and an empty display must all differ. A path display such as `/run/user/1000/wayland-1` must give exactly `huekeeper-_run_user_1000_wayland-1.socket` in the runtime location. With both variables set, the Wayland display must win, and with only `DISPLAY` set, the X name must be used. The test changes the environment, so it has to restore both variables afterwards, unsetting each one that was empty before.